Two gaps exist in the device-description handling of our CANopen library. The operator key documentation does not cover names with leading or trailing punctuation, non-ASCII bytes, or nothing usable (say "Motor speed (rpm)"). Also, PDO validation ignores [DummyUsage], so a mapping can use a dummy entry (index 1 to 7) the device does not allow and still pass. Keys should be well defined in those cases, and disallowed dummy entries rejected.

Today the comment on ObjectEntry::key says, besides the uniqueness steps, only that the key is the ParameterName in capitals with each run of non-alphanumeric characters turned into one '_'. That leaves "Motor speed (rpm)" open to a trailing underscore, and a name with no letters or digits at all gives an empty or all-underscore key. I want a run to become '_' only between alphanumerics, never at either end. Bytes outside ASCII count as separators, so locale-dependent case handling is out. When nothing remains the key falls back to "OBJECT_<index>". The uniqueness steps with parent key and hex-index suffix stay as they are. Deriving the key still needs to be checked against this. Tests should cover the "MOTOR_SPEED_RPM" example, a leading or trailing symbol, a UTF-8 name, and a name that is only punctuation.

The PDO checks listed at the end of the file cover mapping size, missing or non-mappable objects, length, and access direction, but not dummy entries. I am adding one more error: a mapping entry with index 1 to 7 that [DummyUsage] does not allow. Without the section, every dummy entry stays allowed, so older files still load. The parser probably has to read [DummyUsage] first, and tests should cover a disallowed dummy, an allowed one, and a file without the section.